When a server's mail-host list names more hosts than we are willing to check, THostLookups still asks about every one of them. The per-server host lookups should follow the same capped, preference-ordered choice of hosts that the rest of the mail checking now uses. That way results stay consistent and the work stays bounded.

Right now THostLookups walks every usable report's Hosts and marks a lookup as Asked for each host that has a name and is not an address literal. Elsewhere, the reference hosts and the MX verdict are being restricted to a bounded set chosen by CheckedHosts in Kinds: when the list is over MaxCheckedHosts, it keeps the lowest preference first, and a duplicate name ranks at its first place. If these per-server lookups don't apply the same choice, we spend queries on hosts whose problems the verdict then drops. Worse, the two views could disagree about which hosts were examined.

I'll include Kinds.h and compute CheckedHosts(r.Hosts) once per report, using the TMailHost overload. Inside the loop I skip index k when it isn't marked, in addition to the existing root and address-literal skips. One thing needs care: root names still count toward the cap here, but the reference path filters them out before choosing. That mismatch probably needs a look. A test should use a list over the cap and pin down which indices get Asked, including a duplicate host.